Validating a « Maît. » competence for a whole class is slow on large documents. Every click recounts all of each student's competences. The undo snapshot also copies every student's full set of validations. Both should cost only the cells that actually change, and the counters and undo must stay exact.

Right now Valider and Retirer set the cell, the cascaded levels from NiveauxEntraines and, for a level line, the competences before it. Then ValiderMaitrise calls CalculerBilan, and AppliquerMaitriseClasse calls CalculerBilans over the students it was given. That is a full recount per student. I'll route every change through one cell setter that remembers whether the cell was "Oui" before and applies AjusterBilan, which adds or subtracts one only when the state actually flips. This keeps repeated validations from double-counting. The class path then reuses ValiderMaitrise and RetirerMaitrise and has no final recount.

For the snapshot, PhotoResultats needs a column range, so this header declares ColonnesTouchees(c, j). It returns j together with the levels touched in both directions. For a level line the range starts at 1, because validation cascades from competence 1 and that covers the level 2 start on removal. Every caller, including frmSaisieProf::clicEnTete and the existing test, has to pass the range. A randomized test should mix validations, removals, undo and redo, including level lines, and check the counters against a full recount after each step. It should also check that undoing everything restores the original state.